Two test suites, the CSV import tests and the bill import tests, each check the same thing: what "撤销上次导入" does once the ledger has changed after an import. The cases are a backup restored, the file swapped by another program, or records edited and deleted. Each suite carries its own copy of this scenario, and the copies have drifted. One checks the ledger contents after a file swap and the other does not. Only one confirms that the hand-typed records survive a refused undo. Both suites should run the same full set of checks, written once.

Right now each suite's undoAfterTheLedgerChanged builds the situation inline. For "restore" it runs backupWindow->restoreFrom and reopens the ledger. For "replace" it copies `before` to swapped.mdb and renames it over the ledger file. Otherwise it edits record 3 and deletes record 4. It then triggers actUndoImport and inspects the recorded boxes. The copies differ in small ways. The CSV version checks that only record 1 remains after a restore, but not after a replace. The bill version checks both. The CSV version counts the 手记 rows after a refusal, and the bill version does not. The edit prices differ too, 5.0 in one and 16.0 in the other. None of these differences looks intended. It is drift from copy-paste.

I plan to move the scenario into two shared helpers next to runAction and gridIds. changeLedgerAfterImport puts the ledger into the chosen situation. For both non-edit branches it asserts that only {1} is left, then types three 手记 records on the caller's `day` and asserts ids {1,2,3,4}. The day stays a parameter because the fixtures use different dates, 2009-07-12 and 2024-01-23. undoImportAndCheck answers Yes and compares the ids and the last box text. After an edit it expects a Confirmation box that mentions "另有 1 条导入后被修改过，将保留". Otherwise it expects exactly one ErrorReport box and three surviving 手记 rows. For the edit I am choosing a single price, 123.45, probably one that neither fixture imports, so the edit always counts as a real change. The bill-specific check of bill_payments stays in the bill test under its own "edit" branch.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() after changeLedgerAfterImport and stop there. Otherwise it would go on to trigger the undo on a ledger that is already wrong. The edit branch returns early inside the helper, since the id checks and the typed records apply only to the other two situations. The helper uses QString::fromUtf8 for the item literals and QStringLiteral for the SQL.

Other changes follow from the move. The includes for BackupWindow, ui_Unit1, QDateTime, QFile, QMessageBox and cstdio go into the helper source, and the two test files no longer need the BackupWindow and cstdio ones. The declarations need a comment in the helpers header describing the three situations. What the tests should pin down is now the same in both suites. A restore or swap followed by hand-typed records must make the undo refuse with one error and leave the typed records alone. An edit must produce the question that names the one kept record.